When a game passes wild values to the sound effects (huge, tiny, negative, infinite or NaN), the mix can break. A reverb with a very short decay can end the whole process, and NaN parameters pass straight into the audio library. Whatever numbers a game sends, playback has to keep running and the mixed output has to stay finite. Sound must never take the game down.

Today the effect setup hands a game's parameters to the library through a small Clamp helper built on std::clamp. NaN gets through std::clamp unchanged, so a NaN parameter reaches the library as NaN. The reverb case keeps its decay time to 0.1–20 s and its HF ratio to 0.1–2. The library's reverb asserts when a decay is so short that its filters' gains fall below 1e-5. A 0.1 s decay, or a legal decay times a small HF ratio, can hit that assertion. Raising the low bound of the main decay alone is not enough, because the high-frequency decay is decay times ratio.

So I make Clamp send NaN to the low end of its range. In the reverb case I keep the decay at 0.3 s or more, with NaN treated as 1 s. I bound the HF ratio below by 0.3 divided by that decay, so the high-frequency decay also stays at 0.3 s or more, and a NaN ratio is treated as 1. The other effect kinds probably deserve the same look at their ranges.

The test sweeps one value at a time across all seven parameters of the seven effect kinds 1 to 64 with all effect bits on. It uses -1e9, -96, 0, 0.001, 1e9, infinity and NaN. It checks that the process survives and that every output sample is finite.